When the disk fills while an ADF import is writing its journals, the import fails, but the auditor may be given the journals table's own failure number instead of the plain fact that there is no room left. Whatever the write path, the reader should keep the disk-full cause, so the message names what actually stands in the way. A failed import should still leave no tables behind. A test should pin this down for the case where the disk runs out only after the last mutation line has been read.

The reader reads the mutation lines, reports progress through AdfVoortgang, and then writes the journals. When a write to the journals table fails, the error kept in the reader's failure may be the journals table's own number rather than the cause underneath it. I still need to check the journals write path, and whatever wraps its errors, to make sure a disk-full cause survives all the way to m_lezer_fout instead of being replaced.

To reproduce this reliably, I make the disk fill at a known moment. The progress callback is the natural hook. A small AdfVoortgang subclass turns on a kpwtest::VolleSchijf, the test-side write limit from Schrijfbeperking.h, once regelsGelezen reports the full line count, which I keep in a kRegels constant of 1000. Everything read before that point succeeds, and only the writes that follow meet a full disk. I also set PRAGMA cache_size to 16. With many journals and a tiny page cache, their rows go into the log while the journals are being written, so the refusal comes during the journals' own writes. Otherwise it would surface only at a later commit, which is a different path from the one this test is meant to cover.

One edge case could make the test pass for nothing: if the last line were never reported, the disk would never fill. So the test asserts that the VolleSchijf was actually created. It then resets it before checking anything else, so the disk is writable again and teardown, as well as the table check, are not hindered.

The test should establish three things. First, importeer returns false. Second, m_lezer_fout.Number equals dao::errDiskFull, with the description printed if it does not. Third, Vol_Bedrijf does not exist afterwards, consistent with the existing FailuresLeaveNothingBehind expectation. The data set is the header record followed by kRegels journal records, each with a distinct code and name, so every row really has to be written.